When a dotXSI material's texture image is its whole diffuse colour, the glTF export still multiplies the image by the material's colour, so textured models come out tinted or darkened. Such materials should export with a white base colour, keeping only their alpha. Tinting images and lost images should keep their colour. Separately, a document without objects produces a null scene in the JSON, when it should be an empty scene object.

Right now WriteMaterials builds the baseColorFactor from the material's col for every material, clamping each channel to between 0 and 1, whether or not a texture is attached. glTF multiplies the factor into the baseColorTexture, but in dotXSI the image can replace the diffuse colour instead of tinting it, so the export darkens these images. The readers now set a kImageIsDiffuse bit in the material's flags when the image is the diffuse colour. When material_texture_ for the material is not -1 and that bit is set, I write 1.0 for red, green and blue and keep the clamped alpha. I check material_texture_ and not m.tex because an image that cannot be found leaves no texture, and then the colour has to stay, since it is all the faces still have. Checking flags is better than always writing white for textured materials: a texture blended into only part of the diffuse is meant to tint. The test should cover both cases, a found image with colour 0.7, 0.7, 0.7, 0.5 coming out as 1, 1, 1, 0.5 and a lost one keeping 0.5, 0.25, 1, 1.

In WriteJson, SerializeGltfModel turns a scene with no nodes into null. That is no scene at all, so I replace any null entry under "scenes" with an empty object after serialising.